When I type into a room field and then export code or run Validate without leaving the field, the text I just typed is not counted. The export or the validation report then reflects stale data. Text still being typed should count as entered before these actions run.

Right now ExportCode goes straight to m_document.Area() and builds the output from what the document holds. Validate hands the same area to ValidateArea. A room tab field that still has keyboard focus has not stored its text yet. Probably it only does so on leaving the field, the way the room dialog used to force it by moving focus to the Save button. So both actions miss the latest keystrokes. The document already offers CommitTyping, which the room edit site answers by asking each tab to store its focused field. I'll call it at the top of both functions. That is cleaner than shifting focus around, and it matches what New, Open, Save-on-close and Options are getting.

Edge cases: nothing being typed, or the site filling controls, should make the call a no-op. Committing records a step without disturbing the focused control. A test should type into a field, trigger Validate or ExportCode without moving focus, and check that the typed value appears in the report or the output.